The test helpers that push typed characters into engine::WmCharQueue are written out twice. The free DriveCreation helper has its own inline loop, and the CreationDriver fixture has its own Type and TypeCode. Any change to how the window delivers bytes must then be made in both places. There should be one shared way to simulate typing that both the free helper and the fixture use.

DriveCreation, in namespace test, types each of the surname, "b" and "c" by pushing every byte of the field onto engine::WmCharQueue as {c, 1}. It then pushes {13, 1} for Enter. CreationDriver does the same work through its static Type and TypeCode, one event per byte, with the comment "Bytes as the window delivers them, one event each." So the logic lives twice. The free function cannot call the fixture's statics because it sits above the class in the file, and nothing ties the two copies together.

I'll move the two operations into inline free functions at the top of namespace test, placed before DriveCreation so it can call them, and the comment moves with them. DriveCreation then calls the byte helper for each field and the code helper with 13. CreationDriver keeps Type and TypeCode under their current names and forwards to the free functions. That keeps existing test bodies compiling unchanged, and I prefer it to renaming every call site. The iteration over unsigned char has to be kept, so bytes above 127 still reach the queue as positive codes rather than sign-extended ones. Behaviour should be identical. The existing creation tests, run unchanged, are the check that each field still yields the same events in the same order, with Enter last.